The game session cannot tell other code whether the game on show is a kept game that was restored or one started afresh. Callers need to know this, for example to treat a resumed game differently from a new one, and at present they have no way to ask.

GameSession has two ways to put a game on show. start() begins a fresh quote. restore() brings back a kept game with its progress, hints, history and m_keptSeconds. Nothing in the session's public surface records which of the two happened. m_keptSeconds looks like a tempting signal, but restore() clamps it with qMax to zero or more, so a kept game saved at zero seconds would read as fresh. m_key is also set only in restore(), but I would rather not lean on that for this. I will add an explicit boolean with a const accessor, restored().

The flag is set to true in restore(). It has to go back to false in start() and in clear(), or a fresh game started after a restored one would still report itself as restored. That reset is the edge case that matters most. A test should restore a kept game and check restored() is true, including when its seconds are 0. It should then call start() and check the flag is false, and do the same after clear().